Two test files each carry their own identical helper that opens a zip archive with libzip and returns the sorted names of its entries. Both also include the libzip header directly for it. The duplication means any fix or change to how a test reads an archive has to be made twice, and the copies can drift apart. I want a single shared way for tests to list an archive's contents, next to the other test utilities such as the file and CSV readers. Every existing assertion should keep checking exactly the same entries.

Right now the run-driver test file and the program-inclusion test file each define a local conteudoZip. They are identical. Each opens the archive read-only through zip_open on the encoded file name and collects every entry name from zip_get_name as UTF-8. Each closes the handle and sorts the list. If the archive cannot be opened, it returns a single placeholder string, "<não abriu>". Each file includes <zip.h> only for this helper. The copies sit in an anonymous namespace in one file and at file scope in the other, which is an odd asymmetry on top of the duplication.

The natural home is the shared test support module. It already exports LeArquivo and LinhasCsv, the latter with a short comment in its header. So I'll move the helper there as ConteudoZip, capitalized to match its neighbours. The header comment will say it returns the names inside a zip archive, sorted. The libzip include moves into the support source file only. The header doesn't need it, since the signature uses only QString and QStringList, and the test files no longer need it at all. I could leave one copy in a test file and have the other call it, but that couples two test files for no reason. A test-support module already exists for exactly this purpose.

The body stays byte-for-byte the same. Sorting matters because archive order depends on how the engine adds files, and the assertions compare against literal lists such as IDE.CSV, INCAMP.CSV, INCPRO.CSV, IUOC.CSV in alphabetical order. The placeholder-on-failure behaviour also stays. It makes a missing or corrupt archive show up as a readable inequality in the assertion output instead of a crash.

Beyond the two test files and the support pair, the build setup probably needs a look. Libzip must be linked into whatever target compiles the support source. It likely already is, since both test files used it, but the dependency may be declared per test rather than on the support library. The call sites just change case: the monthly-run check, the per-type loop's contains check, the cancel-after-first-file check, and the inclusion demo's four-file check. Separately, in the same pass I'm adding a Credenciais::conexao helper that builds a ConfigConexao from the stored user, password, charset (only when non-empty) and library. It is unrelated to the zip helper.

No new test is needed. The existing assertions already exercise the shared helper against real generated archives, both single-entry and multi-entry, and with and without zipping. If those still pass after the move, the behaviour is preserved.